The history list's row delegate learns which session is selected from a callback it is handed, not from the view's own selection state. It also relies on an event filter on its view to notice when the desktop font changes. This couples the delegate to its owner and makes it awkward to reuse for a list view that selects rows itself. Rows should highlight by the view's selection, and a new application font should still re-measure every title.

Today SessionRowDelegate takes a callback returning an optional QUuid. In paint it compares each row's SessionListModel::idRole against that value to decide whether to fill the rounded box with the accent colour. The constructor also installs an event filter on its parent. On ApplicationFontChange or FontChange, the filter marks the shared rowMetrics() invalid. The history list is probably becoming a list view that owns its selection, like the transcript and Knowledge lists, so the view already knows which row is selected. I can drop the callback and test option.state for QStyle::State_Selected. That also means the delegate no longer needs QUuid or optional in its header.

For fonts, the filter only helps if it sees the event on its own view. The metrics are a static shared by every list that uses the delegate, and another list's view can miss the event. Instead, I'll have RowMetrics remember the QGuiApplication::font() it was computed with and rebuild whenever the current font differs. Rebuilding bumps the generation, so cached title measurements are dropped. This costs one font comparison per lookup, which I accept. Callers constructing the delegate have to stop passing the selection callback. A test should check that a selected row paints filled through the view's selection, and that changing the application font yields fresh heights.